The rules for finding the program's own folder and for placing quorvel under an XDG base directory are copied in several places: data folder, terminal history file, and two launchers. The copies drift apart, so these lookups should share one behaviour.

Today ChooseDataFolder falls back from a non-absolute XDG_DATA_HOME to home/.local/share/quorvel. HistoryFile repeats that logic for state with its own front() == '/' test and .local/state. Two launchers each keep a private programDirectory() that reads /proc/self/exe, as DefaultDataFolder does. I want one helper that takes the XDG value, home and a fallback subpath, returning empty when neither yields a place. HistoryFile then only appends "history" when the result is not empty. I also want one public ProgramDirectory in the data folder header that the launchers and DefaultDataFolder all use.

The helper decides absoluteness with is_absolute rather than checking for a leading slash. Those should agree on POSIX. There is a real behaviour shift: the launchers fell back to current_path() when the symlink read failed, and ProgramDirectory returns an empty path instead. findSoundsDir and soundsDirCandidates still need a look to check they cope with an empty directory. Tests should pin down that a relative or empty XDG value falls back to home, that empty home gives empty, and that HistoryFile stays empty rather than becoming a bare "history".